The end-to-end test of the whole pipeline only runs the real FEFF 6 program. Debian also packages FEFF 8.5L as /usr/bin/feff8l, and users should be able to point FEFF_EXE at it and get finished results. Nothing checks that today. The heading of its chi.dat is a comment and must still be read as data. The 9 A copper cluster, whose path list FEFF 6 cuts short, should be computed in full. I want a headless batch run on the bundled samples with feff8l that confirms every input finishes cleanly, with no limit warnings and no empty results.

The pipeline test already starts Orbelin in batch mode against FEFF 6 and checks the output. I want a sibling slot, feff8lOnSamples, that does the same with feff8l. It copies Cu_feff.inp and Cu_r8_feff.inp into a fresh 00-Inp directory in a QTemporaryDir. It writes a config.cfg with MAX_PROC 2 and FEFF_EXE /usr/bin/feff8l. Then it runs ORBELIN_EXE with "-batch -e", waits up to 120000 ms, and collects stdout and stderr. The test should fail loudly, not skip, when /usr/bin/feff8l is missing, and its message should name the feff85exafs package that provides it. That way a missing dependency is obvious on the test machine.

For the assertions I use the batch output format: one tab-separated line per input with five fields. I require exit code 0 and as many lines as inputs. The third field of each line must be "F. Finished". The fourth must be 401, which I take to be the number of chi points read; I print the line if it differs. A chi.dat whose header went unparsed would probably show a different count or an error. Stderr must not contain "limit exceeded", "np > np1x" or "holds no data". The first two are the symptoms of a path list being cut short, which FEFF 6 shows on the larger cluster. The last would mean a chi.dat was read as empty, which is the likely failure if a comment heading is not skipped.

I put stdout into a QStringList with Qt::SkipEmptyParts so that a trailing newline doesn't add a line. I read both streams before comparing the exit code, so stderr is still there to report. The comment at the top of the file should now name feff8l as well. The code that actually reads chi.dat and passes FEFF_EXE lives elsewhere. It probably needs a look to confirm that comment headers really are skipped.